The test that checks highlight outlines only uses short outlines with few corners. A long polyline with many askew turns, whose mitre joins poke out past the edges, goes untested. I want a case like that in the test, so ink from such corners is checked to stay within what the outline reports.

The test TEST(HighlightInk, WhatAnOutlineOrASignInksLiesWithinWhatIsToldOfIt) builds a small fixed set of outlines and then adds random ones with 2 to 7 points each. So no outline has more than a handful of corners. The outline-ink reporting now leans on shared stroke helpers, StrokeEdgeQuad and StrokeJoinCorner, and it treats askew edges differently from axis-parallel ones. Any path that walks the joins of a long polyline, or handles many corners in a row, is probably never reached with only a few points.

I'll add one hand-made zigzag of 80 points. Its y climbs by one each step, and its x swings through offsets of 8*(i%2) + i%3. That gives many short askew edges with sharp turns, where the mitres stick out. I append it to outlines, so it goes through the same checks as every other case. The test should confirm that every pixel the device inks for this outline lies inside the boxes ForEachOutlineInk reports, with the mitre tips included.